When the rule editor loads rules from the database, texts too long for their fields get cut without a word to the person. After storing, nobody is told when the server keeps an order of its own. Both facts should be shown in a notice, so people don't work blind on altered rules.

Today Button2Click only calls core_->ObtemRegrasBanco(). Button1Click asks through askBeforeStoring and, if the answer is yes, calls GravaRegrasBanco. The load already records which texts it cut (RuleSet::textsCut), and the store records which orders the server keeps (serverOrders). Neither is ever shown from this window. I'll keep the wording in the rules layer and the showing in the window prompts: a warning after a load and an information box after a store. Each opens only when its list is non-empty, so a clean load or store stays silent. In Button1Click I'll turn the condition into an early return. That way the order notice follows a store that really ran, and nothing shows when the person declines.

The simulator window also loads through the editor's core and calculates on it while the editor may not be visible. It needs the same cut-texts notice owned by itself. The tests should pin down what textsCut reports, row by row. They should also check that a store holding uncorrected cut texts that run is refused and writes nothing, and that textsCut is empty after a successful store.